The panel-building helpers (grid columns, fill-with-column, labels, buttons, backgrounds) sit in the reference module, yet panels in withholdings, deductions, declarations and elsewhere depend on them. They should live with the shared forms runtime so these modules stop reaching into reference for generic form plumbing.

Today this panel includes "reference/panelparts.h", pulls gridColumn in with a using-declaration from the reference namespace, and calls reference::fillWithColumn in formLoad to make ColNombre take the leftover grid width. Nothing in these helpers is tied to reference data. They are generic form plumbing, so having withholdings, deductions and declarations panels depend on the reference module is the wrong direction. The fix is to move the header under runtime/forms, next to appcontext, and put the helpers in the zq namespace that this file already uses for Value.

I am not leaving a forwarding header or a namespace alias behind in reference. That would keep the odd dependency alive. Instead every caller switches over in one go: WTABLAAGENTE, SettlementPanel, WNUEVARPB and probably more need a look. There is no behaviour change in WBANCOS. The column widths and fill column stay the same. So the real check is that the project builds with no remaining reference:: panel-helper uses, and that the grid layout looks as it did.